The release tool accepts inputs that clients cannot use and reports nothing. A signer key that is not RSA or has an exponent over 32 bits, or a 64-bit installer in a 32-bit Windows slot, ships anyway. Releases should refuse these, naming the file or option.

The comment on ReadReleaseInputs promises a fixed set of refusals. They cover a key not matching the certificate, expiry with a warning inside 30 days, oversized installers, unreadable version resources, and 64-bit versions that differ from their 32-bit variant. The key check that certificate verification shares is UsesClientAlgorithms. It treats "RSA key" and "RSA signature" as a single yes or no, so it cannot explain why a key fails. It also never looks at the exponent, even though crypt32 holds the exponent in 32 bits. I am splitting it into ClientKeyProblem, which returns a reason, and SignedWithClientAlgorithm. SlotImageProblem flags a PE32+ image in a slot that is not for64Bit.

ReadReleaseInputs probably needs to call both, and I still need to check that it does. The same goes for the new check-frequency bound of 1 to 4, the single-certificate rule for the signer file, and the warning when one installer fills both ActiveX and Plugin. Once those are in, the comment has to list all of them, which is why "(or the option)" is added. Tests should cover frequencies 0, 1, 4 and 5. They should cover an ECDSA signer, a 33-bit exponent, a PE32+ file in a 32-bit slot, and a two-certificate signer file. Each refusal should name its file or option.